The source files follow no single formatting style. Some brace initialisers have inner spaces and some do not, anonymous and named namespaces close on a bare brace, and some signatures and statements run past the column limit used elsewhere. Bring this file into the project's automated formatting style so that formatter runs make no changes here and reviews show only real edits. Behaviour must stay exactly the same.

This file has a recursive helper, collectTexts, that walks a view tree. It skips hidden views and views with alpha below 0.01. It converts each view's bounds to window coordinates and offsets them by the window origin. For every non-empty Label that intersects the visible rect, it records the text with newlines turned into spaces, whether the label is truncated, and the on-screen rect. It then narrows the visible rect for subviews when clipsToBounds is set. The logic is fine. Only the layout of the code is out of line with the formatter. The collectTexts signature and the onScreen initialiser are longer than the column limit. The brace initialisers use the spaced form. The closing braces of the anonymous namespace and of platform carry no comment.

I am applying the formatter's output as is rather than hand-tuning it. That way later formatter runs leave the file alone, and other touched files such as Slider, TextView and VolumeView get the same treatment. Wrapped lines and the namespace end comments are the formatter's choice, not mine. Nothing is renamed and no expression is reordered, so the filtering conditions, the clipping logic and the order of the collected texts stay the same. No new test is needed. The existing tests that read visibleScreenTexts or describeScreenTexts should pass unchanged, and I'll confirm the build output does not change.